Moving or erasing a well ignores its mask. A masked well has a wipeout grouped with it under a "tmcl…" group. When the well is moved, including the far wells a move carries across trenches, the wipeout stays where it was and blanks out the wrong spot. Erasing a well can likewise leave its wipeout and group behind. The mask should go with its well: it moves by the same offset and is removed when the well is erased. Wells that stay, and wells in groups that are not masks, must be left untouched.

Today a well with no routes is moved by `moveBlock`, which opens the block reference and sets an absolute position. Far wells carried by `CarryCrossingDucts` get `setPosition(position + offset)` directly. Neither looks at groups, so a mask wipeout never follows. The code that recognises a mask already exists, but inside the restore path: `FindMaskGroup` picks a group of the well whose name contains "tmcl", `IsWipeout` checks the entity type, and `RestoreMaskedWells` erases the wipeout members and then the group. `GroupsOf` sits in another file. I plan to gather these into one place, a well-mask module. The move code can then call a helper that finds the mask before opening the well for write, shifts the block by an offset, and moves the mask's wipeouts by the same offset. The erase path can reuse the same mask-erasing routine that restore will use.

I want to move by offset (target minus from) and not to an absolute point. One vector then works for the well, its wipeouts and every carried far well, and `CarryCrossingDucts` already thinks in offsets. The mask lookup has to happen before the write open, because `GroupsOf` reads the entity's data.

For the tests, the fixture (probably the base that WellMoveTest and WellEraseTest derive from) needs to build masks the way masking leaves them. I'll add `addMask`: it creates a square wipeout of side 2 centred on the well and a group named "tmcl_<n>" from a running counter, or a given name, holding the wipeout and the well. The group goes into the group dictionary before members are appended, and the dictionary is closed first. For observation, `wipeoutCentres` returns the centre of each live wipeout's extents in creation order. `groupNames` iterates the group dictionary. The tests need no other handle on the masks.

The move test should pin down several cases. The well moved explicitly and the far well it carries both take their wipeouts. A well that is not carried keeps its wipeout where it is. A lone well moves with its mask. A well whose group is named "plain" moves but its wipeout does not, and every group survives. The erase test should check that erased wells lose both wipeout and group, while the end well and the branching well that stay keep theirs. Both tests rely on wipeouts coming back in creation order and group names in the order they were inserted, so I need to confirm that the entity and dictionary iteration give those orders.